Players cannot change which keys do what. The bindings are fixed, so anyone who wants WASD, the keypad, or some other layout is stuck with the defaults. Some defaults also double up: D, for example, opens the editor. Players should be able to list, in a plain text file in their user config directory, the keys they want for each action. A key given to an action should do that action and nothing else, and a key it displaces should stop doing anything. A bad line should be reported once on the status line and skipped. A file that is pure garbage must leave every binding exactly as it was.

Today the bindings are built in. The play-frames tests show that pressing D between boundaries enters the editor and sets EditorMode and EditorClearPending, and nothing reads a per-player keys file. I want a keys file in platform::UserConfigDirectory() that LoadPlayerSettings reads. Each line has the form "action = Key, Key", with comments starting with #, and the reader should accept CRLF line endings because players edit these files on Windows. Action names and key names such as Keypad6 need a table on the input side that the test can query through ActionName and ActionKeyNames.

Remapping has to take a key away from whatever used it before. In the test, binding D to "right" must stop D opening the editor. So the editor's D shortcut probably needs to become an action, or at least be checked against the action table, rather than being read directly. The key that "right" had before, DIK_RIGHT, must then do nothing. That means a line replaces an action's keys outright instead of adding to them.

Errors are per line. An unknown key name like 'Sideways' goes to the status line once, with the line number, as "The keys file, line 3: there is no key called 'Sideways': left out". The action on that line keeps its old binding, so Up still walks. I want one bad key to skip its whole line rather than applying only the keys that parsed, so a typo never leaves an action half bound. A file made of binary junk, with NULs, stray = signs, bytes 0xFF 0xFE and empty key lists, has to leave every action's key names unchanged. That forces the parser to reject lines whose left side is not a known action or whose right side is empty or invalid, and to tolerate embedded NULs, so it should read the file as bytes and not as a C string.

The test also needs a ResetActionState hook so that loading one file does not leak into the next, and it points XDG_CONFIG_HOME at a scratch directory on non-Windows. It should pin down three things: the remapped key moves the player and no longer opens the editor, the displaced key is inert while untouched actions keep working, and the garbage file changes nothing.